The device-pass and challenge tests all take the log from a marker line onward, and every call also has to strip the device-arrival lines by hand first. That is repetitive and easy to forget, and a forgotten strip makes a test flaky whenever an arrival line lands mid-sequence. The helper should ignore arrival lines on its own, so callers cannot get this wrong.

Today `LinesFrom` finds the first occurrence of the marker in the vector it is given and returns everything from it onward, unfiltered. Each test wraps `h.Lines()` in `WithoutArrivalLines` before passing it in, because arrival notifications are logged asynchronously and can interleave with the pass's own lines. That makes exact `ElementsAre` sequences nondeterministic unless they are filtered. Since the call sites I know of pass the filtered view every time, the filtering belongs inside `LinesFrom`. I'll have it call `WithoutArrivalLines` on its input and then search that local copy. The returned range has to come from the copy, not the caller's vector. `WithoutArrivalLines` takes its argument by value, so passing the const reference just copies it. I need to check that it is declared before `LinesFrom`, or declared in a header.

Then the callers in the device-pass tests and the challenge tests drop their explicit wrapping and pass `h.Lines()` directly. If any other caller wants arrival lines kept, it would now lose them, so I still need to grep for other uses. The existing tests pin the behaviour: the sequences after "Device count > 0" and after the cancel error should stay exactly the same.